A crafted MIDI file with a long time span, such as one note held over hours of short bars, makes the importer build a bar for every bar of that span. A few bytes can then cost huge memory. The MIDI fuzz target should catch any import whose bar grid grows with the time the file spans rather than with its size.

Today midiReader imports the bytes and, on success, returns early when the note count plus the bar count exceeds kMaxDocumentItems. Nothing checks how large the bar grid itself became. A file that stretches a note over a long time passes unnoticed: it either lands in that early return or only exercises the later code. I want the fuzzer to fail loudly on such inputs, so it can guard the importer's fix.

I count beats in the grid as each bar's offbeats plus one, which covers a bar with no offbeats too. I require that count to stay within a fixed allowance plus a few beats per input byte, so a sparse piece keeps its whole grid. The check must come before the item-count return, or large documents would skip it. The unit test in the other file pins down the heap bytes, including copies, for both tempo-heavy and long-bar files.